When an edit row (replace, add, numbered lines and the like) would produce a list containing U+FDD0 or U+FDD1, the list box cannot keep that text. The operation is refused, but the user sees the same "編集可能文字数" capacity message that is shown for an over-long result. That message is misleading, because the text is short. The edit should still be refused with the list and selection left unchanged. The message, though, should name the real cause: the text holds a special character the list cannot take.

Today a text the list box cannot keep is refused the same way an over-long one is. An earlier main-window test even says so in its name. The edit-row test reflects this too: for any refused case it checks that the single message starts with "編集可能文字数". With a separate marker message available, and the window able to say why it refuses a text, the edit rows have to show that message whenever a result holds a marker. The check is on content, so the limit message no longer applies there. The length check still comes first, so a huge result with a marker would probably still get the capacity message.

In the parametrized test I am adding a boolean to edit_case. It defaults to false so the existing rows stay untouched. The refused branch then checks that the message starts with "編集可能文字数" exactly when the case is not a marker case. For marker cases, the list, caret and selection must stay as they were, with one message shown, just as for a length refusal.

The new rows should cover each way a marker can arrive: in the find string of a replace ("b\uFDD1"), in the replacement ("\uFDD0"), and in the common text of a numbered run. Each works on the short list "abc", so the refusal can only come from the marker. Checking the exact title more tightly is left to the main-window test.